When the source cache asks a file for its declared size, TGA files give nothing back. A TGA has no signature, so the header probe knows nothing of it. The same holds for a TGA whose identification happens to make the file start "BM". Such pictures go unsized, even though the TGA reader, last in the reader order, would read them. They should report the width and height the TGA reader takes from their header. The answer should follow the same judgement the TGA reader already uses when it refuses a file from its start, so the two never disagree.

Today `cTGAparser::StartRefusal` checks a start in three steps. It needs at least 18 bytes. It reads the header with `ReadHeader`, passing no footer bytes. It asks `RunsCanFit` against the file length. A header that fails any of these is refused as no picture. Anything else is judged only by the admission limits. The handling of starts shorter than the header lives with the caller instead. The file-start refusal code checks the third byte with `cTGAparser::IsImageType` before it ever calls the TGA reader, and that code has its own constant for the 18 header bytes. Meanwhile `SourceCache::DeclaredSize` falls back from the header probe only for TIFF. For any start that is Unknown, or "BM" but not a real BMP, it returns false.

The need is a declared size for TGA data, and it must mean the same as "the TGA reader could take this header". So I pull the header-could-hold test out of `StartRefusal` into a file-local helper. It covers the size check, `ReadHeader` with a zero footer and `RunsCanFit`. A new `cTGAparser::DeclaredSize` uses that helper and hands back the header's width and height. I could instead have the cache parse the 18 bytes itself, or widen `imageio::ProbeHeader` to guess at TGA. Both would copy the reader's rules and could drift from them. The footer caveat is the same in both uses: raw pixels that leave no room for a footer are only refused once the data is seen to end with one. So that explanation moves onto the helper, and the remark about too-large pictures stays in `StartRefusal`.

While I'm there, the short-start rule moves into `StartRefusal`. With fewer than 18 bytes it returns no refusal if there are fewer than 3 bytes or the third byte is an image type, and otherwise says no picture. The caller then only passes the span along. Its fallback still gives its own reason unless that reason is "no picture". The Unknown branch still returns early below the header size, so its behaviour stays the same. `IsImageType` becomes a plain function local to the parser file, and the header length becomes `cTGAparser::kHeaderBytes`, which replaces both the literal 18 and the caller's constant.

On the cache side, I split the fallback into its own method. TIFF keeps its read-the-whole-file path. For Unknown and Bmp sniffs it asks the TGA parser, using the cached start bytes and the file size from the key's stamp. Every other format still returns false. A "BM" start that really is a BMP never reaches here, because the probe has already sized it.

Tests should cover several cases. A TGA whose identification starts "BM" is sized and read. A start shorter than the header is neither sized nor refused. A TGA header with an image type the reader rejects, or runs that cannot fit in the file, yields no declared size. A TGA beyond the limits is still refused as too large.